Drawings saved before R2007 that do not name their code page have their texts read without knowing the surveyor's code page, so Chinese labels can come out garbled. The surveyor should be able to pick that code page once, in the settings dialog and on the command line, with a sensible Chinese default. The choice should be remembered, and a code page nobody knows should be refused.

The Settings struct holds the layout, the source layout for conversions and the tolerances, but nothing says how to decode the texts of drawings that carry no code page of their own. I add a codePage string to Settings, defaulting to "ANSI_936", and document it as a name from DrawingCodePages() in frame/drawing_code_pages.h. Keeping a name rather than a number keeps it readable in the stored settings under "drawing/codePage" and on the command line. It also lets the GUI combo box store the name as item data. I add SettingId::CodePage after ConversionLayouts so existing ids keep their order.

SettingsConflict's comment now also covers a code page nobody knows. The check itself still has to be written, probably by looking the name up the way RememberedSettings does with DrawingCodePageNamed. The CLI option ignores letter case, so the lookup must tolerate it, or the value must be normalised before it is stored. A test should pin down three things: the default code page, acceptance of a known name in any case, and a conflict message for an unknown one. The readers of pre-R2007 DXF files still need a look so they actually consult settings.codePage.